The template designer only lets a user build a label-sheet form by hand: type the sheet size, then add and place each label one at a time. That is slow and error-prone for the many commercial label sheets that are regular grids with published dimensions. Users want to pick a known product (by maker and product number) and get its layout straight away. They also want to lay out a grid from columns, rows, label size, margins and pitch, and to save their own form so it shows up alongside the catalogue products next time. When the designer is opened over the editor, a new layout must never drop labels the document already has.

Today the designer window builds a toolbar of six picture buttons, a column of form groups and a preview. Its style sheet is a literal string set in buildControls. Everything the user changes goes through TemplateDraft one field or label at a time. The window has no way to put a whole layout in place at once. The three new commands, choosing a product, laying out a grid and saving as a product, all need exactly that, so the real work starts in TemplateDraft.

I give TemplateDraft a replaceTemplate that takes a SheetTemplate and an optional name and returns a Replacement result. The result is Replaced, NoLabels (outside 1 to MaxLabels) or TooFewLabels. It copies all label rows from the sheet, not just those up to the count, so stale geometry from the old labels can't linger above the new count. It clamps the sheet width and height to MaxSheetSize, makes label 1 current, ends any drag, marks the draft modified and emits replaced. Over the editor the document's labels carry text, so I record labelsAtStart_ in reset. minimumLabelCount returns that figure when keepsLabels_ is set and 1 otherwise. A refused replacement must change nothing: not the count, not the width, not the name. The tooFewLabelsMessage wording lives beside the rule, as a static, so the window and any dialog give the same explanation.

In the window I keep one private replaceTemplate helper. It maps the result to a prompt: TooFewLabels gets the exclamation message, and NoLabels falls through to false silently, because the dialogs should already stop that. chooseProduct opens ProductChooserDialog with the minimum, so the chooser can filter or warn too. On acceptance it calls useProduct. useProduct is public so other callers can apply a product directly. It names the draft after the product's display name and then reports labels the product could not fit, through labelsLeftOutMessage. layOutGrid hands the current template and the minimum to LabelGridDialog. It replaces the layout only if the dialog was accepted with an empty problem, and it passes no name, so the existing name is kept. All three commands return early while a drag is in progress, so a replacement never lands mid-drag.

saveAsProduct proposes the draft name, trimmed and without a trailing ".fom", as the product code. If the catalogue already has that maker and code, it asks before going on. The question differs depending on whether the entry is the user's own or a catalogue entry the saved one will shadow, and No is preselected. A UserError from saveUserProduct is shown after SaveFailedMessage. On success I drop the cached catalogue with forgetProductCatalogue, so the chooser rereads it, and tell the user where to find the product.

The style sheet moves to a shared designerStyleSheet in DialogLook. That way the new dialogs look like the window instead of each copying the literal. The three command buttons go in their own widget at the right of the toolbar row, after the stretch, kept apart from the six tool buttons. The header needs the new slots, a forward declaration of LabelProduct and the two private helpers.

Tests should cover these cases. A replacement takes the whole layout, keeps the name when none is given, clamps an oversized width to 1000 and zeroes the rows above the new count. A count of 0 or 21 is NoLabels. Over the editor, a four-label layout against a five-label document is refused and leaves count, width and name untouched, even after a sixth label was added. Five labels are accepted and the minimum stays at five.